The host refuses to open a station whose station.json places a server on the network, because it reaches only in-process servers. Users want a station that mixes in-process and networked servers to open and run, including stepped runs that stay reproducible, so remote servers are usable from the host.

Today Connection holds a raw Station pointer, FindServer takes one, and the host's UnreadSettings takes a Station reference. That ties every consumer of the station to the in-process simulator. The host loop owns a concrete Station and bails out in Open when any ServerPlace is not InProcess. To let a network-backed station slot in, I'll have Station derive from a StationBackend interface covering Servers, ReloadSettings, SetMode, SetParameter, Enable, StartDelivery, NextBatch and Time. The connection and helpers then take StationBackend instead.

I won't template Connection on the station type, and I won't keep a parallel connection class, because the connection only needs that call surface. One catch is the one-argument NextBatch overload: Station's own out-of-line definition goes away and comes from the base through a using-declaration, so existing callers still resolve. The comment on the connection constructor, which allows a null station without servers, stays true, since FindServer still checks for null. Tests should pin down that a Connection built over a plain Station behaves the same as before, and that a null station still finds no server.